The trend window draws each channel as one unbroken line, even across times when that channel's output was switched off or the unit was not connected. In those stretches it goes on showing a value that was never being put out, so the plot lies about what was actually produced. The plot should break the line wherever the output was off or the unit was disconnected, and mark those stretches as shaded bands, one colour for each cause. A small legend beside the window's controls should say which colour is which. Redrawing must stay cheap, because the plots refresh four times a second.

Today each plot in the trend window is a QLineSeries that gets a thinned list of points, replaced four times a second while the window is shown. The series also carries the time and value axes. A QLineSeries has no way to leave a gap, so the line runs straight through every stretch where the output was off or the link was down. On the history side, OutputChanged records the output value whatever the state is, so there is nothing to gap on. That side is changing so that an off output records a gap sample marked Off, and being away records Disconnected. Once the history can give a line with breaks and a list of bands, the window needs a way to draw them.

I keep the QLineSeries, because it is what the axes are attached to and what sets the plot area, but I stop drawing the line through it. Each Plot gets its own QGraphicsPathItem for the line and two more for the bands, one for Off and one for Disconnected. All three are children of the chart. I could fake gaps with NaN points or split the data into many series, but that is fragile and costs more on every refresh. A path can simply move to a new start after a break. Plot also keeps the points and bands it last drew. A new DrawPaths(plot) maps them onto the plot area as the axes currently stand. For that I need the left end of the time axis as well as the right end, so there is a new axisLeft_ beside axisRight_.

Z order matters here. The chart's own items sit below 10, so the bands go at 0.5, which puts them over the grid, and the line goes at 20, above everything else. The pen stays one pixel wide, cosmetic and unsmoothed, as before. A channel that was off the whole time has an empty line and a single band. The paths probably need relaying whenever the plot area changes size, not only on the timer, which is worth checking. The legend is a rich-text QLabel placed next to the span label, with a swatch in each band colour.

The test accessors change. Series(ch) is dropped in favour of Line(ch), Bands(ch) and LineItem(ch), so tests read what was actually drawn. The staircase test now switches the output on first. Because the steps come faster than one plot column, it expects one upright line from 4 to 12 with no break, and it checks that the path has at least three elements. A new test checks three things: a switched-off channel shows a single Off band and no line; an output switched on after connecting has Off bands that end at or before its last point; and after a disconnect the last band is Disconnected.